The game's cursor should always be drawn by the game itself. Today, on X11 with an unscaled display, the cursor picture is handed over as the system pointer and the game stops drawing it. Everywhere else the game draws it. So the pointer looks and behaves differently depending on driver and scaling, and it swaps between the two when the display scale changes. We want one consistent cursor, the game's own, on every platform. The machinery that tried to avoid redrawing frames for pointer moves should go.

Right now `gcGame::init` copies the cursor texture's pixels into `m_cursorPicture`. It does this only when the sprite is drawn one to one with its texture, and it records the size and the hotspot from the transform. `drawOverlay` then calls `offerCursorPicture` once, which passes all of this to the display. `drawsCursor` returns false whenever `systemShowsCursorPicture()` says the display is showing that picture. On the window side, `applyPointer` builds an SDL colour cursor only on x11, when the game wants no visible default pointer, and only when the game area is unscaled. It is re-run from `clipCursor` and `setCursorVisible`, and it requests an overlay redraw whenever it flips.

That gives two cursor paths whose choice depends on the driver and on fullscreen scaling. I'd rather drop the system-pointer path entirely than try to patch the switching, because the drawn cursor already works everywhere. So `drawsCursor` goes back to depending only on the platform code, the software-cursor setting, the cursor sprite and `g_input`. The game no longer grabs the pixels at load. The include of `KCAppWindow.h` goes, since `offerCursorPicture` and `systemShowsCursorPicture` were the only calls into it from here. The header loses the picture members and the method.

The window has to lose `setPointerPicture`, `applyPointer` and the cursor freeing in its destructor. `setCursorVisible` simply shows or hides the SDL pointer once video is ready. `systemShowsCursorPicture` and the free `offerCursorPicture` probably need removing too. The idle wait in `limitFrameRate` now skips a single slot, not several. That is probably because pointer moves once again need frames drawn promptly. It also no longer sets `g_frameTimer->waited`. A test should check that the drawn cursor appears under x11, both unscaled and scaled, and that the system pointer stays hidden while the software cursor is in use.